The switch in TerminalKeyDecoder::Byte keeps several one-line `case X: return ...;` arms, and the test tables elsewhere use packing and string-literal splits that an automatic formatter lays out differently. The code should match the project's formatter so that a formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The control-byte switch in TerminalKeyDecoder::Byte maps bytes to keys. '\r' sets after_cr_ and gives Enter. '\n' gives Enter under line_input_ and Ctrl+J otherwise. Tab gives Tab, 0x7F gives Backspace, 0x08 gives Ctrl+Backspace, ESC gives Escape, 0x00 gives Ctrl+Space, and the default arm breaks out to the b < 0x20 handling. Most of these arms sit on one line, while the '\r' arm already puts its body under the label. The formatter probably does not allow short case labels on one line, so I move each body onto its own indented line. Every return expression and the xterm comment stay exactly as they are. I do not reorder anything, and I do not fold this into a table, because that would change the code rather than its layout.

The same formatting pass touches test files. In them I split adjacent string literals onto separate lines, repack the SDL scancode table, and realign the trailing comments in the sentence cases. Concatenated literals like "\x01\x1F" "a b\x0C" must keep their split, because the split ends the \x1F escape before the 'a' that follows. No new test is needed. The existing decoder and text tests should pass unchanged, which shows the output stays the same.